Report exports are written to the system's temporary folder, which every account on the machine can write to. Another account can leave a link at the exact name an export is about to use, either beforehand or while the export runs. The export should never follow such a link or touch what it points at. It should take the next free name in its series and tell the operator the name it actually used.

Today exportFilePath builds "sheet name + moment.xlsx" and steps through " (2)", " (3)" and so on while QFileInfo::exists reports the name taken. That check follows links, so a dangling link looks like a free name. The writer is then constructed with that path. Its constructor also inspects the target through QFileInfo, which follows links, so a link to a device or pipe probably sends the rows straight through it. At save time the writer renames its finished file onto the name, replacing whatever link stands there by then. Nothing stops a link from appearing between the moment the name is picked and the moment the file is saved. Picking a better name up front can't close that gap, so the writer itself has to claim the name only where nothing stands. I'll set options.newFileOnly for exports. The writer's final step then moves the file to the first free name of the series instead of renaming over one, and book.path() reports where it landed. That means result.path has to be taken from book.path() after a successful save, not from the name asked for.

For the first guess, exportFilePath should check names the same way the writer does. WorkbookWriter::nameTaken looks at the name itself, without following a link, and WorkbookWriter::numberedName gives the " (n)" form. Using both keeps a single series and drops the QFileInfo include. A test should create links in a sticky folder, one dangling and one pointing at a file of the operator's. It should check that the export skips past both, that neither the links nor the operator's file change in bytes or mode, and that the message names the path actually taken.